An event script can turn the mouse wheel, but it cannot hold a modifier key down while doing so. A line like "wheel -2" always produces a wheel event with no modifiers. So a script cannot reproduce gestures such as control+wheel for zooming or shift+wheel for sideways scrolling, and those paths in the console go untested. The wheel line should accept modifiers written before the notch count, joined with "+", for example "wheel control+shift+-1". An unknown modifier name should be rejected with a clear error.

Right now read_arguments handles Kind::wheel by reading one token as an integer between -10000 and 10000. It rejects zero and requires the end of the line after that token. input_events then builds a RawEvent of kind wheel with the pointer position and number*120 as delta, and it never sets modifiers. The Form usage string "wheel NOTCHES (not 0)" is what the parser's "expected ..." error text is built from, so that usage string has to change along with the syntax.

I will keep the whole spec as one token and split it at its last '+'. Splitting at the last one still works when the count is negative: in "control+-1" everything before that '+' is modifiers and "-1" is the count. Splitting at the first '+' would break as soon as there are two modifiers. The check plus > 0 keeps a bare "+3" as a plain number, since read_integer will deal with it. I will then split the modifier part on '+' and lowercase each name. Each name is matched against the existing modifier_names table and its code is ORed into c.modifiers. I expect that table is the one key chords already use, but I still need to confirm it holds exactly shift, control, alt and super, because the error message lists those four. An unmatched name, or an empty one such as from "control++1", produces "no modifier is called \"name\"". In input_events the only other change is copying c.modifiers onto the event.

The tests should cover these cases. "wheel -2" still injects delta -240 with modifiers 0. "wheel control+shift+-1" gives -120 with the combined mask, and the test's modifier bits are expected to sum to 3. "wheel hyper+1" reports the unknown modifier. "wheel 0" now reports the new usage, "expected wheel [MODIFIERS+]NOTCHES". The test's describe helper needs to print modifiers for wheel events so these tests can check them.